Two gaps in the burn dialog. First, some recorders accept the final flush and only afterwards report that the write failed. A burn like that must end on the error page with the recorder's own error text, and it must never count as burned or leave an image behind. Second, the write-speed box should offer the speeds the recorder itself lists, followed by Max. Speed. The drive should be asked for the speed the user picks, and that choice should be kept in the settings. Today the speed list is probably fixed and does not match what the drive can do.

The existing GUI burn-flow tests cover a write fault during the burn, which shows the error page, logs the fault in red and ejects. They do not cover a recorder that takes the flush and reports the failure only after it, which is what the emulated drive's DeferredError profile does. My guess is that the session treats a completed flush as the end of the job, so this late error could be lost or could land on the success page. The check after the flush, and the way its sense data reaches the dialog, still needs a look. The command-line side gets the same case: it must say "The recorder reported an error after the disc was written" with the sense text, so the GUI and the CLI should share that path.

The GUI test for the deferred error switches ImageRecorder to DeferredError after one track is added, then burns. It asserts three things. The page is burn::BurnPage::Error. The error text contains "Write error (03/0C/00)". ImageRecorder().LastImage() is empty, so nothing is recorded as written. It then clicks Cancel and waits for the dialog to close, so an error page reached this late must still close the usual way.

For speeds, a recorder that lists its write speeds should drive the combo box, not a fixed ladder of multiples. With the small-buffer-48x profile, the box should list 48x down to 8x, each with its kB/s figure, and then Max. Speed. The stored BurnSpeed=2 is 4x, which that drive cannot do, so the nearest choice the drive offers is the slowest one, 8x at index 5. Picking 24x must result in exactly one SET CD SPEED (0xBB) command, with 4234 in CDB bytes 4 and 5.

The harder part is persistence. I keep the exact kB/s in a new burnSpeedKb field. I also keep the existing burnSpeed index, mapped to the nearest entry on the old list, so a recorder without a speed list still gets something sensible. According to the test message, 24x becomes 12x there, and index 4 is the expected stored value. Keeping both fields, instead of replacing the index, keeps existing settings files and speed-list-less drives working.

The test should pin down the exact offered strings and their order, the preselected index, that only one speed request is sent and what value it carries, and both stored settings. The CLI now rejects a --speed value such as 1234 as a usage error, and the session tests change the not-blank messages. Those land alongside this work but need no new GUI assertions here.